The test harness for exercise windows only works with the paged kind of exercise window. A new whole-text exercise, with one text and all its questions at once, is being added beside it, and tests cannot drive it. Opening it, finding its OK buttons and answer boxes, reading labels or asking for a mark all assume the paged window. The harness should work with either kind, so that the new run shape can be tested the same way as the old one.

Today the harness reaches everything through window(). That function casts the child window found on the form to ExerciseWindow. control<T>() searches its children by name, mark() calls its MarkOf, and the open check verifies that it is visible. A whole-text window is not an ExerciseWindow, so the cast gives null and every helper fails. The shared controls (ComOK_i, Text1_i, Label3/4/5, the marks) and MarkOf now belong to the common base, ExerciseFrame, which both run shapes derive from. So the generic helpers should cast to the frame and not to either shape. I'll add frameWindow() for them. I'll keep window() for tests that need paged-only behaviour such as TotalScore. I'll add textWindow() for things specific to the whole-text shape, which means including the text window header.

I could make the helpers templates over the window type, but the controls really are the frame's. Casting to the base is simpler and matches that. One edge case: window() and textWindow() return null for the other shape. That is fine only because the generic paths no longer use them. A test should open a whole-text exercise through the same open path, check that it is visible, press an OK button and read a mark. Existing paged tests should pass unchanged.